The table of tax rates, with each rate's item code (1199) and its receipt tag for VAT or turnover, is defined privately in one source file. Other parts of the emulator need the same mapping. Examples are the host tag checks and the document text for 1120–1123. They should use one shared definition, so that the mapping is not duplicated and cannot drift.

Right now RateTags and its struct TRateTags are a file-local constexpr array. They sit next to PaymentTagIndex and ItemTags, and probably ItemTags uses them to map a tax-table row to an item code and a receipt tag. Because the table is local, nothing else can reach it. The new tags 1120, 1121, 1122 and 1123 must be known elsewhere: the host must be refused when it sends them, and the document text must print them. Copying the table would invite divergence. So I move the definition, comment included, into the emulator header that declares TagUse and HostTagError. There I make it inline constexpr, so that each translation unit sees the same single object and there are no ODR problems. This file then picks it up through the include, and the entries keep their order. I still need to check that this file includes that header, and that no other file defines a second RateTags.

Tests should pin down two things. First, FNSendTag rejects 1120 with FNTagNotAllowed, and FNSendTLV rejects 1123 with the same error. Second, closing receipts at rows 1, 7 and 10 prints the lines for [1102] 20%, [1120] 5% and [1123] 7/107.